As the synced lyrics follow the player, each move of the current-line highlight should leave the lyrics text itself untouched, so that the box is not laid out again and a long song stays smooth. Today nothing guards this. Separately, the synced-lyrics test checks that a seek arrives without a position read, but only loosely and at the wrong level. That check belongs with the player-position tests, where it can be made reliable.

The test TheCurrentLineFollowsThePlayersPositionAndASeek steps the player through positions and checks the highlighted line and its place in the box. It never checks how the highlight is applied. If following a line rewrites character formats in the document, every step emits QTextDocument::contentsChange and forces a relayout. I want to pin that down with a QSignalSpy on box()->document() for contentsChange. I attach it after the lyrics are loaded and the first line is set, so loading does not count. After all the position steps, it must have recorded zero changes. The follow code may need a look to make sure it honours this, probably by drawing the highlight as a selection rather than editing the text.

The paused part has two problems. Its wait on positionReads() > reads - 1 is true at once, so it waits for nothing. The readsBeforeSeek comparison assumes the one read of a paused player has already landed. If that reply arrives after the seek, the count moves and the test fails for no real reason. Also, the rule that Seeked tells the position without a read is about MprisPosition, not the lyrics. So I drop these read counts here and keep what belongs to this test: the read timer stops on pause, and a seek moves the highlight to line 10.

In the MprisPosition tests, I split the seek check out of the playing-rate test into SeekedTellsThePositionWithoutARead. It follows a paused player and uses a spy on moved to wait for that player's one read. Only then does it seek and wait for moved again. It then expects positionMs() to be 90000 and the read count to be unchanged.